The last-week line in the weekly board painter is split across two lines in an awkward way that doesn't match how the project formatter lays out code. Reflow it so the file is consistent with the formatter's output and reviews are free of format churn.

In PaintWeeklyBoard, the last-week label is built by eliding picture.lastWeek with QFontMetrics(fonts.labels) against a width of W - 56. The call is currently broken after the QFontMetrics constructor, with the elidedText call hanging on a deeply indented continuation line. That layout is probably what a formatter emits when the column limit is tighter, or it was written by hand. The line after it, the drawText call, is already wrapped in the other style with a single continuation. I want to break after the equals sign and keep the whole QFontMetrics(...).elidedText(...) chain on one indented line, which is probably what the current formatter settings produce.

This is only whitespace. The text, the Qt::ElideRight mode, the W - 56 width, the fonts, the pen colour, the draw box and the kLastWeekStep advance all stay as they are, so rendering cannot change. No test is needed apart from the existing build and any format check. Other files may get the same reflow.